The boss fight and the ordinary fight each have their own copy of the "change weapon" handling. It stops the enemy's timer, opens the weapon choice, updates the weapon label and restarts the timer. The two copies differ only in the label control and the tick period, so they can drift apart. There should be one shared behaviour that both fight dialogs use.

In the boss dialog, a local changeWeapon(dlg) kills FIGHT_TIMER, calls chooseWeapon, writes weaponLabel(gs.currentWeapon) into IDC_BOSS_WEAPON and sets FIGHT_TIMER again with BOSS_TICK_MS. The regular fight dialog has the same function. It uses IDC_FIGHT_WEAPON and FIGHT_TICK_MS instead. The rule behind it is shared by both: the enemy must not act while the choice is open, and it gets a full period once the choice closes.

I will move that sequence next to chooseWeapon in the weapons module. The label id and tick period become parameters, so each dialog passes its own control and period. The weapons code then needs FIGHT_TIMER, probably from the combat fight header. I'm not pulling the tick constants into it, because the caller knows its own pace. Both anonymous-namespace copies go away, and the header documents the contract.

A test should check for each dialog three things. The timer is killed before the choice opens. The right label shows the chosen weapon, including the case where currentWeapon is 0. The timer restarts with that dialog's own period.